Finishing a take's media writer today spawns a detached thread that keeps the writer alive by itself. Nothing can wait for that work, so whoever owns the writer, such as the take recorder, cannot be sure the file is complete when it goes away. The finish can also run on after its owner, or the application, has been torn down. Destroying a writer should wait until its finish has ended, so that file completion and the `done` callback always happen within the owner's lifetime.

Right now `MediaWriter` derives from `enable_shared_from_this`. `finishWriting` starts a `std::thread` that captures `shared_from_this()` and is detached. That thread sends end of stream if the writer is still writing, waits in `waitForEndOfStream`, sets the pipeline to NULL, moves the status to Completed or Failed with the timeout message, and calls `done`. Because the thread owns a reference and is never joined, no owner can wait for it. A recorder destructor cannot hold back until the files are written, and shutdown can race a thread still inside GStreamer calls or inside `done`.

My plan is to have the writer own the thread as a member and join it in the destructor. Keeping the shared-pointer self-reference and adding a way to signal completion would still leave the lifetime open-ended, so I am dropping `enable_shared_from_this` and capturing `this` instead. The wait is bounded because `waitForEndOfStream` gives up after its timeout. Assigning to a thread that is still joinable terminates the program, so a second `finishWriting` has to join the earlier thread first. `done` runs on the finisher thread, so it must not release the last reference to the writer, because the destructor would then join its own thread. The header comment has to say this. Destructor order matters too. `VideoFileWriter` releases its buffer pool in its own destructor, which runs before the base class's, so it has to join the finish first. Hence a protected join helper that both destructors call.

A test should check several things. Destroying a writer right after `finishWriting` blocks until `done` has run, and `done` runs exactly once. Two finishes in a row do not crash. The video writer's pool is not released while the finish is still running.